When two runs publish into the same folder at once, or when the renames that put a set of outputs in place fail partway, nothing shows that the folder ends up sane. One run's files could mix with another's, or an earlier file could be lost. A file that some other program put there meanwhile could be removed. A leftover temporary could stay behind without a word. I want these cases covered: the folder should hold one run's whole set, no earlier file should ever be lost, and every failed undo or unremovable file should be reported with where things now stand.

Publishing a set moves each written temporary onto its final name, either by exchanging names or, where the system cannot exchange, by a few plain renames. If one step is refused, the earlier steps are undone. The only failures the tests can cause today are ones the real system gives. So the hard orderings cannot be tested: a failure at the third rename, a failure during the undo itself, or another run arriving while a set is half published. The library side is gaining a rename hook that is counted within each publication. It also gains file identities (device and inode), per-output undo-failure messages, a left-behind list, and probably a folder lock held while publishing. This file needs tests that pin all of that down.

The hook is one global function pointer, and the exchange refusal for the no-exchange rows probably applies to the whole process. So the overlap test runs each publisher in a forked child. Run A stops at a chosen rename and tells the parent through a pipe. The parent then starts run B, gives it up to 100 pauses of 10 ms to finish, and then releases A. I pick the hold point so that A's t.doc is already in place. That is rename 2 with exchange, and rename 4 without it, because there three renames put t.doc in place. I don't assume whether B finishes during the wait or blocks on A. If B is still alive after the wait, the parent simply waits for it. Either way B must end with 0.

The four rows are both runs succeeding and A's next rename being refused, each with and without exchange. The folder must then hold t.blif, t.doc, t.oc and t.vor and nothing else. All three outputs must carry the same tag, and every "earlier" file must be gone. When A fails, the winner must be B. This is the property that matters: one whole set, never a mix.

The undo-failure test refuses every rename from the third on. So the t.vor exchange fails, and so do both exchanges back. publish must return the t.vor output with "Operation not permitted". undo_failures must list one message each for t.doc and t.oc, naming the temporary where the earlier file is now kept and saying the set is mixed. After discard, nothing may be listed as left behind. The folder contents, sorted, must still include every earlier file.

The foreign-file test uses the before_refusal callback to rename another file onto t.doc just before the second rename is refused. The undo must see that t.doc is not its own file, because the identity differs. It must leave that file in place, keep the earlier t.doc under the temporary name, and say so. The immutable-folder test sets refusal to 0, so the hook refuses nothing itself. Instead its callback marks the folder immutable, and the real rename fails with EPERM. Discard must then report both temporaries as impossible to remove. The test skips when the process cannot mark a folder. The callbacks must be captureless, so the folder path and the mark live in globals.

Because the hook state is global, a hook_reset guard restores it in its destructor, so that a failed assertion cannot leak a refusal into later tests. The new includes cover waitpid, nanosleep, unique_ptr and std::exchange. The command-level test for a run that waits on the folder lock belongs with the command tests.